Several tests repeat the same four steps to analyse a database file: build a progress channel, build the recovery object, install the analysis steps, and run the analysis. This is noisy, and each copy can drift from the others. Tests should use one shared way to analyse a file.

Today the table-discovery damage test builds an analysis::ProgressChannel and an analysis::MdbRecovery by hand. It calls exporter::InstallAnalysisSteps and then testsupport::RunAnalysis on the damaged copy. The query corpus test, the record tests and the newer-types test repeat the same block. Some of them also need the recovery afterwards, to read oleFileCount or to fetch records. One probably needs a bare recovery with no export steps so it can call DetectFormat.

I'm adding a small test-support object that owns the channel and the recovery, installs the steps by default, and exposes analyse(path) and recovery(). I chose this over keeping the free RunAnalysis helper, because that helper still leaves every caller wiring the pieces together. In this file the rewrite only replaces setup. The checks on outcome.ok and on tablesAdded against analysis::g_tables do not change. The existing assertions should still hold, and so they pin down that nothing changed. This file also no longer needs the export/analysis_steps.h and analysis_harness includes.